If an order parameter in the two-phase solver turns to NaN, the step still succeeds and nothing confirms that the post-step state check catches it. The check should report the field that failed, such as "eta0 is not finite", so runs stop with a clear cause.

After each update the solver cuts the order parameters to [0, 1]. Any comparison with NaN is false, so a min/max style clamp lets a NaN through. The step call itself still returns success. The bad value only shows up later in check_state, so that is where I want to confirm it surfaces. The same pattern applies to the spinodal, ripening, solidification and oxide solvers. Each of them gets a matching test that names its own field. I am not adding a NaN guard inside the step, because the step should stay cheap. The existing finiteness check is the right place to catch it.

The test loads a small 6×5×4 grid and writes NaN into eta0 at an interior index. It asserts that step() still succeeds, that check_state(1) fails, and that the error text contains "eta0 is not finite". On failure it prints the message to help with diagnosis.